Restoring window positions from the settings file can put a window where it cannot be reached. This happens when the screen it was on is gone, or on a first run when the stored spot is under a panel or above the top of the screen. The title bar then lies on no screen and the user cannot drag the window back. Stored positions should still be read and kept exactly as written. When the title bar would be on no screen, though, the window should open wholly on the primary screen. Any other stored place should be honoured unchanged.

Today PlaceWindow simply moves the widget to the stored left and top and then resizes it. The current test pins that down: a test window stored at top -30, left 4000 ends up at exactly QPoint(4000, -30). Nothing checks whether that point is on any screen. There is also a quieter problem: once the window is shown, QWidget::move() places the client area rather than the frame until the window manager has reported the frame. A save-and-restore cycle can therefore drift the window up by its title bar. So I resize first, then put the frame at the position, through the QWindow handle's setFramePosition when the window has been created. Before that, I activate the layout so a fixed-size dialog does not resize itself later and undo the placement.

For reachability I don't clamp every position. That would break users with several screens and windows deliberately placed partly off one edge. Instead I ask whether the frame's top edge lies vertically within some screen's available geometry, overlapping it horizontally by at least kReachableTitle pixels, or by the frame width if that is smaller. Only when no screen passes do I clamp the frame into the primary screen's available area. The stored placement itself stays unbounded, so a window that doesn't exist yet still reads back -30 and 4000. If the frame size is still empty, I fall back to the widget size.

The test becomes data-driven. The first load happens with no window registered and checks that the values are read as stored, with a non-numeric top reading as 0. Then a 300×120 window is registered and loaded again. "On the screen" (20, 30) and "not a number" (0, 30) stay exactly put. "Off every screen" and "title bar above the screen" (top -30) must end up with the frame wholly inside the primary screen's available geometry, and the failure message prints the actual position.